The copy client can only talk to FTP servers in clear: it has no way to secure the control connection or the data connections. Servers that require explicit TLS, or that log users in by client certificate, cannot be used at all. I want a `--tls` option that protects the control connection and every data connection, in both stream and extended block mode and for listings as well as transfers. I also want `--ca-file`, `--cert` and `--key` to choose the trusted CAs and a client certificate. A login must fail with a clear reason if the server refuses any step.

Today Session::open connects the control connection and goes straight to credentials, USER/PASS, TYPE I and FEAT. Every data path (upload_stream, upload_blocks, download_stream, download_blocks and list) reads and writes the raw socket that open_passive hands back. Nothing in the session knows about TLS. The options struct now carries a TlsOptions, and the reply codes now include tls_ready (234). So the session has to do the FTPS sequence: AUTH TLS before login, then PBSZ 0 and PROT P after login, with every data connection wrapped once the transfer has started.

For the control connection, I would rather not teach Control to speak TLS. start_tls sends AUTH TLS over plain Control and checks for tls_ready. It then dups control_.fd() and hands the copy to tls_.control, which returns a local fd that relays through TLS. dup2 puts that local fd onto control_.fd(), so Control keeps using the same descriptor number and never notices. A failed tls_.init is a usage error, since it probably means bad CA, cert or key files. A refused or broken handshake is login_failed. PBSZ 0 and PROT P each expect reply_code::ok and otherwise fail as a refused login, quoting the reply. The TlsClient member has to be declared before control_ so that it is destroyed after it, because its relays must outlive the connections they carry.

For data connections I add protect(fd, failure). It returns fd unchanged without TLS, and otherwise returns the local end of the relay from tls_.data. It returns -1 after recording a transfer_failed reason. The wrap has to come after start_transfer: the server only starts its TLS side once it has accepted STOR, RETR or MLSD, so a handshake before that would stall. In the stream paths and in list, the local fd simply replaces fd. How the relay owns or closes the original socket still needs a look in the TLS code.

Extended block mode has two cases. On upload the cached connections may be reused between files. They should be protected only when the cache is fresh, or they would be wrapped a second time. So the idle check becomes a `fresh` flag, and the loop wraps each cached_ entry in place. If one fails, the failed slot is erased before close_cache. protect returns -1 on failure, and the ownership of the original socket at that moment is unclear. Download is different: BlockTransfer opens its connections itself, so I give it a protect callback that calls tls_.data. BlockTransfer probably calls it on each connection; that needs checking. The server no longer refuses MODE E with PROT P, so this combination is now reachable end to end.

Beyond the session, main grows `--tls`, `--ca-file`, `--cert` and `--key`. The file options are rejected as a usage error without `--tls`, so someone who names a CA file never ends up with a clear-text session. The usage text should say that data connections resume the control session. That behaviour lives in TlsClient.

Tests should cover several cases. A TLS upload and download in stream mode and in extended block mode with several streams. Two consecutive block uploads that reuse the cache, to confirm no double wrap. An MLSD listing over TLS. Refusals of AUTH TLS, PBSZ or PROT producing login_failed with the server's text. A bad CA file producing the usage exit code. The file options without `--tls` being refused. And a data handshake failure reporting "data connection: …" as transfer_failed.